The blend-and-tumble arithmetic lives in two places. One is the per-sample function that placeSphere calls. The other is a hand-written copy inside the block loop, kept "operation for operation" identical so that the sample-by-sample and block paths give the same positions. Any edit to one silently risks drifting from the other. We want a single definition that both paths share, so they stay identical by construction, and the block path should still vectorise.

Right now blendAndTumble takes two Vec3 values and sits out of line in the source file. blendAndTumbleBlock repeats its whole body over the columns of one block. The repeat is there because an out-of-line call taking Vec3 arguments would probably stop the compiler from vectorising the loop. The comment there says the copy is meant to match operation for operation, and nothing enforces that except care. I want one body. The simplest fix keeps it in the header as an inline function. It takes the six coordinates as doubles rather than two Vec3, so the block loop can pass the double column entries a.x[j] and friends directly, and placeSphere can pass the components of its Vec3 points. Rounding stays the same: each product is formed in double, and each intermediate is stored to float, exactly as both copies do today. The header comment should say so, and it should also say why the function is inline.

Next, the block loop. It runs j from first to first + SWEEP_BLOCK, calls blendAndTumble with the column entries, and writes into out at j - first. The out-of-line definition goes away, and the SphereBlock comment is updated. A test should check, across several T values including the coil and cloud alternates, that placeSphere and the block path agree bit for bit for every lane. It would also be worth confirming in the build that the loop still vectorises.